Every controller operation (download, EEPROM clear, block execution, read-back) decides on its own how to open or reopen the serial port. The copies can drift apart. I want one shared rule for taking the port, with each operation keeping exactly its current open/reopen behaviour.

Today the download, the clear and block execution each carry the same inline logic. When `ctx.StartComm` is false, it sets the flag and calls `link::InitializePort`. Then, unless the port was just opened and `PortOpen()` is true, it calls `link::reopenPort`. So a first use that fails to open gets a second try, and every later run reopens. The read-back uses its own `startPort`. On first use it initializes. After that it initializes again only if the port is closed, and it never reopens a port that is already open. I'll put both policies behind one helper next to `InitializePort`, with a parameter choosing "always reopen" or "only when closed". That beats copying `startPort` or making the reopen step unconditional, because the read-back really does differ.

In the download, the reopen currently comes after the progress frame and the 0% caption are shown. Moving it before them changes only the ordering against the UI calls, and that is probably harmless. A table test should cover each case: first use succeeding, first use failing under both modes, an open port reopened, an open port kept by the read-back, and a closed port started. For each it should check the count of successful opens, the open state afterwards, and that `StartComm` ends up set.